A few test assertions are wrapped differently from what the project's formatter now produces. One is the restore-command check in the dump tests, another is a chained setup call in the notification tests. The wanted outcome is that a format check comes back clean, so real edits are not mixed with whitespace noise.

In DumpTest's EarlierVersionsWithoutCountsRestoreOnlyWhenSound, the ASSERT_EQ around RunServerCommand breaks the argument list after nullptr and puts &strErr on its own line. The formatter instead wants the break right after ASSERT_EQ's opening parenthesis, so the whole RunServerCommand call fits on one indented line and the 0 goes on the next. The Notify test has the same kind of drift, where the formatter prefers breaking before .Setup on the chained scene call. Both are pure layout. The arguments, the streamed message built from szVersion and strErr, and the following EXPECT_EQ on Backup all stay as they are.

I am reformatting to match the tool rather than changing its configuration, because other code probably already follows the current settings. I am also not hand-tuning the layout, since the next run would just undo it. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more for these files.